The text view misbehaves in a few related places. When scroll bars appear or change inside a BeginUpdate/EndUpdate block, they stay undrawn after EndUpdate until something else repaints the window frame. CharCoord() gives no usable X while the caret floats right of a shorter line; it should report that line's last position. A view without the focus still clamps and recomputes its caret, though it has none. Vertical moves should start from the caret character's real column. A jump should bring its target to the caret's own row, as far as the scroll range allows.

EndUpdate calls Invalidate() once FRedrawLock.End reports that the lock is released. That repaints only the client area. The scroll bars live in the non-client frame. When UpdateScrollBars runs while redrawing is off, the bars are shown or resized but never painted, and nothing asks for the frame later. So I want RedrawWindow with RDW_INVALIDATE | RDW_FRAME, which invalidates the client area and also sends the frame a repaint. Because I now call the API on Handle() directly, I guard it with HandleAllocated(). An update can end on a view whose window has not been made yet.

CharCoord() is an inline getter that hands out FCharCoord unchanged. While the caret floats past the end of a shorter line, X is -1, and callers (tests among them) get a coordinate that is not a character position. I'll move it out of line. When X is -1 it returns MakeCoord(Layout().PositionCount(Y), Y), the line's last position. Otherwise it returns FCharCoord as before. The header comment should say this, and should say that the column part is placed only while the view has the focus.

UpdateCaret clamps FCharCoord.Y, works out the column and stores FColumnLineCoord even without the focus. The comment there says this is so scrolling can start from that column. I'd rather an unfocused view leave its caret state alone, so the Focused() check moves to the very top. Then FColumnLineCoord is no longer fresh without the focus, and MoveCaretToLine, which seeds FIndexArray from FColumnLineCoord.X, would start from a stale column. The fix is a private helper, CaretColumn. When FCharCoord.X >= 1 it takes ColumnOf(FCharCoord), straight from the caret character. Otherwise it falls back to FColumnLineCoord.X, which covers the floating case (X of -1) and an X of 0. MoveCaretToLine uses it. Any other reader of FColumnLineCoord that runs without the focus probably needs a look too.

JumpToCharCoord clamps the caret's row into the visible range before it asks Geometry().JumpLineDistance. That way a jump always ends on screen, but the target lands on a row that depends on the current scroll rather than on the caret. I'll pass FCharCoord.Y directly. The target then comes to the caret's row as far as the range allows. If the caret was scrolled out, the target ends out of sight with it. The comment must say so plainly, so nobody takes it for an oversight. The column handling and the clearing of FIndexArray stay as they are.

I'm also dropping the ColorChanged and SysColorChange overrides that called MarkColorChanged, together with their declarations in the header. I still need to check that the mark images are refreshed on colour changes through some other path after that, or no longer depend on the background.

Tests should pin down the following. After changing bars inside an update, capture the whole window from its window DC, frame included, and check that the bars are painted right after EndUpdate. CharCoord() should report the line's last position while the caret floats. An unfocused view should keep its caret unchanged. A jump should put the target on the caret's row, or as near as the range allows. The wheel test is being reworked alongside, setting the system's wheel lines for the session while the view is made: 3, 1 and page scroll. Page scroll means the visible lines less one, which for this view is 9.